The `load_and_save` check in this test helper is hard to read. Its fault computation folds a long boolean comparison into one ternary and tracks a separate `threw` flag. It should be restructured for readability, and the three fault bits it reports for refused and accepted paths must stay exactly the same.

Right now `load_and_save` builds bit 1 of `faults` from a single parenthesised expression. That expression checks that exactly one "box" event has caption "システムエラー" and text containing "not a regular file", then compares the result with `refused`, all inside a multi-line ternary. For saving, it sets a local `threw` flag in the `SystemError` catch and afterwards ORs in 4 when `threw != refused`. Both work, but the intent is buried. I'll pull the box condition into a named `const bool box` and compute bit 1 as `box != refused`. For bit 4, I'll set it directly in each branch: after `write_settings_file()` returns, add 4 only if `refused`; in the catch, add 4 only if not `refused`.

That is logically identical to the `threw` comparison. I keep bit 2 untouched. The one thing to be careful about is that only `SystemError` is caught, same as before, so any other exception still propagates. The existing refused and accepted runs should keep returning the same fault codes.